Saving a settings file fails or goes to the wrong name when the chosen path has characters outside the system's code page, and when no temporary file can be made beside an existing target, it is rewritten in place and can be left cut short. Saving should handle any name, and never damage an existing file.

Today WriteFileSafely opens files with std::fopen and checks for them with a PathExists built on std::filesystem. On Windows a UTF-8 path passed through the narrow runtime is read in the ANSI code page, so names in other languages break. The existence probe opens with "ab", which creates the file when PathExists wrongly reported true on an error. When the folder takes no new files, the fallback truncates an existing target with "wb" before the new text is in. I route opening, removing and existence checks through the platform, where the Win32 backend can use the wide API. The probe becomes "r+b", which creates nothing, and an unknown answer counts as present.

An existing target with no room beside it now gets kOpenFailed instead of an in-place write. Only a new target is written in place, and it is removed if it is left incomplete. I drop the public PathExists from this header, so any other callers probably need moving to the platform call. Tests should cover these points:
- A non-ASCII name saves correctly.
- An existing file in a folder that takes no new files is left byte-for-byte intact.
- A new target that fails mid-write is removed.
- A target whose existence cannot be told is not created by the probe.